The note at the end of a page that was cut short for exceeding the document memory budget is built from a long Russian string literal inline in AddBudgetNote. The wording should live in one clearly labelled place near the function. That makes it easy to find, review or reuse, and the output must stay exactly the same.

AddBudgetNote returns early unless gResults.CutShort is set and Body exists. Otherwise it closes the current section, opens a new TSection in Body's child cell, and adds one line of text. That line is a Russian sentence with the budget in megabytes, gDocumentMemoryBudget shifted right by 20, placed between two literal pieces. Both pieces sit inside the expression, so the user-facing wording is buried in the formatting logic and is hard to spot or change.

I'll move the head and tail of the sentence into two file-level wide-character arrays just above the function, with a short comment saying what they are. The function then joins head, number and tail. That works because a const wchar_t array plus a std::wstring yields a std::wstring. The text, the spacing around the number and the megabyte computation stay the same. I'm not adding a formatting helper, since a single call site doesn't need one. A test should check that a truncated page still ends with exactly the same sentence, including the budget value.